The server box on the main window's send panel shows its label "WWW Server to Upload to:" and the "Edit WWW Server List" button text as fixed English. A translator cannot pick these up, so they stay in English even when the rest of the upload area is localised. Both strings should become translatable so the panel is consistently localised.

Right now TServerBox builds lblServers and spdEditWWW with QStringLiteral text. Qt's translation tools only extract strings that pass through tr(), QCoreApplication::translate() or markers such as QT_TRANSLATE_NOOP, so these two never reach a translation file. The neighbouring upload code is being handled the same way. The send panel's labels and messages and the server wizard's texts are moving to tr() or translate(). I want the server box to match.

TServerBox is a QObject with an object name, but I am not sure it declares Q_OBJECT. Without that macro, tr() would resolve to QObject's context rather than a class-specific one. So I call QCoreApplication::translate with an explicit "ServerBox" context, which gives translators a stable context no matter what. It also needs the QCoreApplication include.

The text is set once, in the constructor. A language change at runtime would not update it unless something re-applies it, and that probably still needs a look. The object names and geometry stay as they are. A test should check that with no translator installed, both strings still read exactly as before. It should also check that a loaded translator for the "ServerBox" context replaces them.